Port hand-over between our three desktop programs does not reliably free the serial port. When one program opens the port and asks its siblings to let go, it names them by the titles in its sibling lists, such as "벨모라" or "Kavenor Tool". A sibling probably listens under its window caption, such as "벨모라 v1.66", so the request never arrives. Separately, a deep runtime folder can produce a socket path longer than a Unix socket name allows. I want every listed sibling reached by its usual Korean or English title, whatever its caption says, and a hand-over socket that is always usable.

Today `listen` takes a title string and keeps it in `title_`. It names the socket with the first 32 hex characters of a SHA-256 of that title, then the pid, then `serial_`. `askToRelease` takes a list of titles, hashes each one the same way, and looks in the folder for files with that prefix. The scheme accepts any string, but it only works if both sides hash exactly the same text. The window code passes the sibling-list titles, like `siblingTitles()`, `openSiblingTitles()` and `scanSiblingTitles()`. The existing test asked for "벨모라 v1.66", which suggests the listener registers under its caption. A caption with a version in it never matches the bare title in a list, so the hashes differ and nothing is released.

Fuzzy matching, such as a prefix or case-insensitive comparison of titles, is the obvious patch. I don't want it. "카베노르 자가진단 도구" must not be mistaken for "카베노르 도구", and a loose rule like that is hard to keep correct. There are only three programs that take part: the controller tool, the action editor and the motion editor. I'll make that a fixed `Program` choice. `listen` takes the program, not a string, and each program gets a short fixed key, "ctl", "act" or "mot", which replaces the hash as the socket prefix. A static `programsNamed` translates a list of titles into programs. Only the exact Korean and English titles count: 테살린/Tessaline, 벨모라/Velmora and 카베노르 도구/Kavenor Tool. Entries with no program behind them, like "vSM Programmer" or "Kavenor Protocol Test", are dropped. A program that appears under both of its names is listed once, in order of first appearance. `askToRelease` then takes the list of programs and looks for files with the matching key prefix.

The short keys also help with path length. `sun_path` holds 107 usable bytes, and a 32-character hash plus the pid and serial left little room under a long `XDG_RUNTIME_DIR`. I'll bound the longest name at 24 bytes. `socketFolder` will accept a folder only if the folder, a slash and that name fit within the limit. If the runtime folder is too deep, it falls through to `QDir::tempPath()` and then to "/tmp", both with the "/kavenor-<uid>" suffix, and uses the first that fits. If that folder cannot be made private, the result is an empty string, as it is now. If neither temporary folder fits, it also returns empty, and callers already treat empty as "hand-over unavailable".

Other code has to move with this. The header needs the `Program` enum and the new signatures, and `title_` goes away. The desktop windows will wrap their sibling lists in `programsNamed` before calling `askToRelease`. Whatever currently passes a caption to `listen` needs to pass its own program instead; I still need to find those call sites. Sockets left under the old hashed names no longer match any prefix. `removeStale` probably still clears them through the pid in the name, but I should confirm that `pidOfSocket` parses the new form the same way.

For the handover test, the helper process takes the program as a number, not a hex-encoded title. One data-driven test should pin down `programsNamed`. The controller tool's list should give the motion editor and then the action editor. The action editor's opening list should give the motion editor and then the controller tool. Captions and near-misses such as "벨모라 v1.66", "velmora", an empty string and "카베노르 자가진단 도구" should give nothing.

The cross-process release test should vary the length of `XDG_RUNTIME_DIR` and check where the socket ends up. One row uses the deepest runtime folder that still fits, 74 bytes, and the socket must land inside it. Deeper rows must fall back to the temporary folder. The connection test should ask by "벨모라" through `programsNamed` and still see the port close.